Redrawing a screen full of widgets is slower than it should be. For every object and part on every frame, the box drawing (shadow, background, border, outline) looks up about a dozen style properties one at a time. Straight, non-rounded lines also do more work per pixel than they need and test more pixels beside each row than can ever be covered. I want frames to render noticeably faster, with pixel-identical output, and with style changes still showing up on the next frame.

Right now drawPartBox takes an object and a part and calls styleNum or styleColor for each thing it draws: radius, the shadow width, spread, offsets, colour and opacity, the background opacity and colour, the border width, colour, opacity and side, and the outline width, pad, colour and opacity. Each call is a separate style lookup. This happens every frame for every object, even when nothing has changed since the last frame. The drawing logic itself is fine. The cost is in reading the styles.

My plan is to split the drawing from the reading. A new drawBox will take a BoxStyle struct that already holds all those values, and it will do exactly what drawPartBox does now: the shadow rectangle grown by spread and offset, the background only when bgOpa is above 1, the border when its width is positive, and the outline padded by outlinePad plus its width using effectiveRadius. For LV_PART_MAIN, drawPartBox will pass drawBox the result of mainBoxStyle(obj), which is cached on the object and kept valid by a generation number. For any other part it will fill a local BoxStyle through lookUpBoxStyle, which benefits from the new per-part cache in styleGet. I am not caching a BoxStyle for every part because parts are fewer and more varied, and a general part cache covers them. Invalidation depends on styleChanged resetting boxStyle.generation and partStyleCache.generation, and on stylesGeneration advancing when a shared style object is modified. I should check that every path that changes state or style actually goes through one of those two.

The line rasteriser has two costs that are easy to remove. First, the coverage lambda always computes the clamped projection and a sqrt before it checks whether the line is non-rounded. The non-rounded branch never uses d, so I will move that branch to the top and compute the perpendicular distance first. Second, when the across-line coverage is zero or less, the product with the end factor is zero anyway, so I can return 0 right away and skip computing the along-line position. The result does not change, because ends is a product of clamp01 values and is never negative. The along value is still the projection ((px−x0)·dx+(py−y0)·dy)/len2 times len, the same as t·len before. Zero-length lines still fall through to the distance path, because the len > 0 guard stays in place.

I also want to reduce kRowMargin from 2 to 0.5 pixels. That cuts the number of pixels evaluated on each row. It is only correct if the row span that rasterizeRows computes for a line already reaches as far as the coverage function's half-pixel feather, so that nothing outside span ± 0.5 can ever get non-zero coverage. I need to check how the span is derived from the bounds and the narrow callback before relying on this, especially for steep lines and for rounded caps.

Other code changes along with this. paintedExtension should read outline, shadow and rotation from the same cached box. The opa and rotation fields, which drawBox never uses, are included for that code and for the new cover test in the draw pass.

For tests, I want to render a set of screens before and after and require identical pixels. That set should include rounded and square lines at shallow, steep and diagonal angles with widths of 1 and more, their endpoints, and zero-length lines. It should also include boxes with shadow offsets, a partial border side, and an outline with a radius. Further tests should change a main-part colour, change a shared style object, and change an indicator part's style, and confirm each change appears on the next frame rather than a stale cached value being drawn.